The language, rules, info and maker buttons on the main window do nothing when clicked. On first activation the game shows no splash picture and never asks for a language. The game should open the rules help at the right topic and show the about box. It should open the maker's web page, show the splash and let the user pick English or German. These are basic parts of the game a player expects to work.

Today the shell interface lumps text updates into PlayStateChanged, whose comment says it handles the pause button, the pause text and the language texts. It also has no way to open help at a topic, show the about box, open a URL, show the splash or ask for a language. So the game logic cannot ask for any of these, and the four tool buttons are created without being connected. I split the text update into its own ApplyTexts. That way the game can reapply the language after the language dialog without pretending the play state changed. Game::ApplyLanguage then calls ApplyTexts, PaintTime and UpdateStatus. I add OpenHelp, ShowAbout, OpenUrl, ShowSplash and AskLanguage to the interface so the game stays free of Qt.

OpenHelp returns at once because the viewer runs beside the game. AskLanguage returns an optional so that closing the dialog keeps the current language. OpenUrl reports failure, and the game then stops trying the maker link until the next start. Every Shell implementation, including both test shells, needs the new overrides. Tests should pin down the order of calls on first activation: splash first, then the language dialog only while the language is unset. They should check that a failed URL is not retried, and that the help topic follows the chosen language.